When a take finishes, its clip's length comes from reopening the finished movie file on the main thread to read its duration. The writer that produced the file already knows that length. The take's completion should carry the file's length with it, so that finishing a take never opens the file again and the clip's length still matches the file.

Right now RecordingControl::completeTake reads the duration itself. It uses the environment's clipDurationReader or ClipTimes::fileMediaReader, opens the file, and converts the seconds into frames. If there is no usable length, it falls back to the take clock. The recorders' completion reports only the path, the drops and the failure. I'm widening the shared completion signature with an optional seconds value. The engine fills it from writer->finishedSeconds() when there is a file to report, and RecordingControl stores it in TakeEnd and uses it in place of the read. I'm not adding a separate read step, because that would just move the file open somewhere else.

This file is the Blackmagic recorder, so it has to follow the new signature. The PathCompletion adapter needs to accept and ignore the extra argument. The early return when captureHandle_ is not positive, and the finish path that posts no file, both pass std::nullopt, because there is no file to measure. The AJA recorder gets the same treatment. A test should pin three things. A completed take's clip length should follow the reported seconds. A missing or non-positive length should fall back to the take clock. Callers that use only the path should still get it.